Sessions that start while the server is stopping are handled by the same copied sequence in two places: the HTTP session and the WebSocket session each register themselves and then check the stop flag. The two copies can drift apart. Requests with an unrecognised method are only flagged as unknown after they are built in `dispatch`, so a request built from a message any other way misses the flag. The method name is also parsed twice. The HTTP session carries a second keep-alive flag it does not need. The goal is the same behaviour with less duplicated state.

In `start()`, the HTTP session calls `core_->sessions.add(...)`, then reads `core_->stopping` and closes if it is set. The WebSocket session does the same and marks its connection closed instead. A comment explains the ordering: a stop pass over the registry that runs before the add would never reach the session. Each session must also know that the flag is set before that pass. I want this rule in the core. A single call adds the session and reports whether it may run. Each session then only decides what "refused" means for it: `close_now()` for HTTP, `conn_->mark_closed()` for WebSocket. The core can probably make the add and the check atomic with respect to the stop pass, and that still needs a look when I write it.

`dispatch` calls `method_from_name` on the method string and then hands the message to `to_request`, which calls it again and falls back to `web::method::get`. After the emplace, `dispatch` calls `mark_method_unknown()` if the first lookup failed. I'll move the marking into `to_request`, where the lookup result is already in hand. The request then leaves construction fully described, and the duplicate parse goes away. Any other caller of `to_request` would also start getting the flag; I need to check whether one exists and whether that is wanted there.

`keep_open_` is only `keep_alive_ && !core_->stopping`. It feeds `write_response_head` and the decision after the write to close or wait for the next request. `keep_alive_` is reassigned from the message at the top of each `dispatch`, so narrowing it in place before writing the head looks harmless. I still need to confirm that nothing between the write and the next dispatch relies on the client's original wish.

Tests should cover three things. First, a session whose start races with stop must be closed, for plain, TLS and WebSocket sessions. Second, a request with an unknown method must reach the handler flagged as unknown. Third, a keep-alive request answered while stopping must get a non-keep-alive head, and the connection must then close.